The fake document server can't reproduce two situations that clients must handle. One is a container listing that names a container already seen, such as an ancestor, which forms a cycle. The other is a download that fails with a server fault. Fixtures should be able to declare both, so client code can be tested against them.

Today a Container holds its nested children only through the repository's parent relation, plus documentIds and parts. Because the container rows of the listing built by GetContainerFullEx come only from ChildContainers, a fixture can never produce a cycle. A Document holds its versions and content, and GetLatestVersionFile always returns the latest file name, so a failed download can't be simulated either. I'll add linkedContainerIds to Container. These are extra ids that only the container listing shows, and the parent relation stays untouched, so tree walks elsewhere don't loop. I'll also add downloadFault to Document. When it is non-empty, the download throws ServerFault with that text.

The loader needs to read a "link" child with a "container" attribute and a "downloadFault" attribute on documents. The listing should resolve links through RequireContainer, so a bad id fails loudly. Tests should pin three things: a link to an ancestor shows up as a container row after the real children; the fault text comes back for that document's download; and documents without the attribute download as before.